The header's trailing comments are padded by hand to uneven columns. The comments after appInit, appSetTitle and appPumpMessages, and those inside AppFrameHooks, do not match what the project's automatic formatter would produce. The other headers being touched have the same drift. As a result, any run of the formatter rewrites these lines, so unrelated edits pick up whitespace noise and a format check would flag the file. I want the file laid out exactly as the formatter leaves it, with no change to declarations or comment text.

Right now the declarations carry trailing comments that someone lined up by eye. appInit's "reads the OS version" note and appSetTitle's "keeps at most 30 characters" note are pushed out with extra spaces. appPumpMessages is aligned to the much longer appCreateWindow line above it. In AppFrameHooks, the hook comments other than work's sit at one wide column, which the long work member still runs past. None of that matches the formatter's alignment rules, which is probably why the sibling headers with the same hand padding are being normalised alongside this one.

I would rather run the formatter over the file than nudge the columns by hand. Hand alignment is exactly what drifted, and doing it again would only last until the next edit. The formatter's output is what a check would compare against anyway. Its result looks a little odd in the struct. The short members from resetTimes through render align among themselves just past handleEvents. The work member's long signature then starts a new alignment run, and live's comment lines up with work's. That is the tool's choice, and I should accept it rather than fight it, or the file will never come out clean.

Nothing semantic moves. The function declarations, the struct members, their order and every comment's wording stay as they are. Only the runs of spaces before the slashes change. There is no behaviour to test. What I check is that the project still builds unchanged and that a formatter dry run over this header reports no differences afterwards.